Editing on the canvas leaves drawing glitches. When an item is repainted, it is drawn whole and overpaints neighbouring items just outside the repaint area, which then are not redrawn. Edits that touch items far apart also repaint one large bounding area. Each change should redraw only its own areas, correctly.

Today many edits gather their changed rectangles in CDamagedArea, which unions them into one bounding RECT. RepaintRect then calls PaintDesign on a client DC with no clipping. PaintDesign draws any item that meets the area in full. Such an item can cover items drawn after it that lie just outside the area, and those items are never painted again. Also, moving an item across the canvas or selecting two distant items repaints everything in between. A single union cannot fix either problem. So I am turning CDamagedArea into a list of rectangles in its own header, exposed through Rects(). A new Repaint on the canvas interface sets a clip rect for each rectangle before calling PaintDesign.

RepaintRect stays as a thin wrapper, and an empty damage set still paints nothing. Add now takes the DesignItem rather than its rect, probably so that anything an item draws beyond its rect is covered; I still need to check that. EditDamage carries a CDamagedArea, so undo and redo repaint the same way. Every caller in the canvas editor switches to Repaint. Tests should check that a far move repaints only the old and new rectangles, and that a neighbour straddling a damaged edge is not overpainted.